The simulator's option parser reports failure in two ways at once. It returns a status that can be "error", and it writes the reason into a string that the caller passes in. As a result, every caller has to declare a spare string, and nothing forces a caller to read that string. The status enum also mixes real outcomes (run, help, version) with failure. The parser should report a refusal the way the rest of the codebase reports failure, as a value that carries its reason. The one-line messages users see must stay exactly the same.

Right now `ParseOptions` takes argc, argv, a `SimOptions&` and a `std::string& error`, and returns `ParseStatus`, which has four values: kRun, kHelp, kVersion and kError. Internally the handlers throw a `Fail` carrying a message, and that message ends up in `error`. The helpers `IntIn` and `NumberIn` already call `cli::ParseInteger` and `cli::ParseNumber`, and those now return `Result` values. So the cli layer uses `Result` while this parser still uses an out-parameter, and that mismatch is the thing to fix.

My plan is to drop kError from `ParseStatus`, have `ParseOptions` return `Result<ParseStatus>`, and include core/result.h in the header. A failed parse will then carry its one-line reason, which callers read through `Reason()`. I'll also rename the thrown struct to `Refusal` and add a comment saying it is caught once, so its role is clearer. The message text in each throw stays the same, so any test that compares the exact error wording still passes. I considered keeping kError and returning it inside the Result, but then a successful Result could still mean failure, which is exactly the ambiguity I want to remove.

In main, the kError case in the switch goes away. Instead, main first checks `!parsed`, prints "fbg-sim: <reason>" and the "Try 'fbg-sim --help'." line to stderr, and returns `kExitBadArguments`, just as before. It then switches on `*parsed` for help, version and run. With three enum values the switch stays exhaustive, so a compiler warning for a missing case would still fire.

The callers need updating too. Several test helpers (the stream, datagram and options parsers) construct argv and expect kRun. Each of those becomes a check that the result succeeded and holds kRun, and one of them prints the reason when it didn't. One helper quits with "bad options: ..." if parsing doesn't give kRun. It needs a message for the case where parsing succeeds but returns help or version, because then no reason exists, so it can just say "help or version". The record tool's test support seems to be going the same way for `ParseRecordOptions`, and I should check that every other caller still compiles.

In this options test file, many assertions compare against kError and then look at the error text. Rewriting each one around a Result would make the test noisier. Instead I'll change the local `Parse` wrapper to return its own small four-value enum, `Parsed`. It maps a failed Result to kError and copies the reason into `error`, and maps the other three statuses directly. The assertions then just switch from `ParseStatus::k*` to `Parsed::k*`, with the same meaning as before.

The tests should still lock down the following. Each bad argument is refused, and its message mentions what was wrong. A bad protocol name yields exactly "--protocol: expected v1.0, v1.1 or v2.0, got '<bad>'". Defaults and all the accepted forms, including bracketed IPv6 like "[::1]:7070", still parse to kRun with the same fields. --help still gives help even when other options come before it, and --version still gives version. One edge case: after a failed parse the wrapper leaves `error` set, but later successful calls that reuse the same string never read it, so nothing stale leaks into a later check.